The host library binding tests carry more than they need. They use a host-specific temporary directory helper even though the platform tests already have a shared temporary folder, so there are two helpers doing one job. There is also a separate rebinding test that adds little beside the table-driven binding test. I want this file trimmed to match the cleanup under way in the other test suites: one shared temp-folder helper, fewer and denser tests, and the same behaviour still checked, so the suite stays easy to read and maintain.

The table test in HostLibraryBind walks rows that each give a name, a major and minor version, whether binding succeeds, the expected string and interface files, and the lookup counts, with -1 meaning not checked. For each row it creates a host_test::TempDir, switches the current directory into it, binds, and checks that the directory is restored. A second test, RebindingReplacesTheHandles, binds 17.2, expects failure, then binds 17.0 and expects hostifc170.so.

The other suites are being consolidated in the same way. The FileExists checks fold into the CurrentDirectory test, the abbreviation save tests merge, and the entry-type save tests merge. Here I switch to platform_test::TemporaryFolder, which the CurrentDirectory test already uses and which offers path(). That makes the host-only TempDir redundant. I still need to check whether anything else uses host_test::TempDir before I delete it. I drop the rebinding test because the table already covers a successful 17.0 bind to hostifc170.so and checks that a failed bind leaves no interface library. I should confirm that no row depends on bind-after-failure before I treat that case as covered. I also pack the row struct onto two lines and merge its field comments into the comment above it.

Edge cases: the packed struct must keep the same field order (name, major, minor, binds, stringFile, interfaceFile, lookedUp, found), or the aggregate initializers silently shift. Because stringFile and interfaceFile share one declaration, both need their own pointer star. The test should still pin that the current directory is unchanged after every bind, and that the loaded file names and lookup counts match each row.